Templates' scripts are never run today. Anything a script would change prints as the template stores it, and the fill only warns that the script was skipped. Reports that depend on scripted event handlers therefore come out wrong. The fill should run the script and handle a script that loops without end. Where a script runs only in part or fails, the warnings should say so.

At present the header says scripts are not run. The engine's run() only adds the warning that the template's script is not started whenever the template uses a script. Running the script will be a larger change that spans the engine and fillReport. This header has to describe the new behaviour: the main block runs before the report, and handlers run at the page, band and object events. The FillResult warnings comment should now talk about a script that ran only in part or failed, not one that was never run.

The public API also needs a way to bound the work. A template's script could loop forever, and the fuzzer in particular needs runs that finish quickly. I'm adding scriptSteps to FillOptions, where 0 means Script::kDefaultStepBudget, and not hard-coding the limit. A budget counted in steps keeps the fill headless and deterministic, which a wall-clock timeout would not. When a script exhausts the budget it stops there, and that should show up as a warning. Tests should check that a looping script ends with a warning and that a small scriptSteps value is honoured.